The contest window's crown pictures are still drawn from their SVG at runtime, every time a label is first shown. The toolbar and the tool-window buttons, by contrast, already use the build's prerendered pictures at every common device pixel ratio. The crowns should use the build's pixels too, whenever the build has them for the label's size, and fall back to the SVG otherwise. A test should guarantee that those prerendered crowns exist and match the SVG exactly.

Right now DrawPicture takes the label's device pixel ratio, never going below 1.0. It multiplies the label's size by that ratio, rounds each side up with std::ceil, and always calls RenderSvg at that pixel size. Button pictures already look up PrerenderedPicture first, but labels never do, so the crowns are rendered at runtime even where the build could supply them. I'll move the size computation into a helper, LabelPicturePixels, and declare it next to ShowPicture. That way DrawPicture and the test compute exactly the same pixel size. If the test recomputed the rounding on its own, it could drift from the real code and look up a file the label never asks for. DrawPicture will try PrerenderedPicture at those pixels, use RenderSvg when that returns a null image, and still set the ratio on the pixmap. Ratios the build doesn't serve, or odd label sizes, therefore keep working as before. The build side probably also needs to produce crown.svg at the crown labels' sizes for each ratio in the test's prerendered-ratio list; that still needs a look.

The test should open the contest window and find the label named WinnerImage1. For every ratio in TAVU_TEST_PRERENDERED_RATIOS it computes the pixel size through the shared helper. It then asserts that a prerendered crown exists, reporting PrerenderedPicturePath when it doesn't, and that it is pixel-identical to RenderSvg at that size. The existing test, which covers drawing from the SVG at an unserved ratio, stays as it is.